The crash-capture code keeps its mutable state in separate file-scope globals spread over several source files. The event receiver list lock and the suspend flag live in one place, warnings in another, leak totals and texts in a third, and builder and hook plugs in yet another. Nobody can see in one spot what state the reporter holds, its lifetime is split across translation units, and resetting or checking it as a whole is awkward. The wanted outcome is one owner for all of this process-wide reporter state, with the public behaviour of events, warnings, leaks and hooks unchanged.

In the event-delivery file, two file-local globals hold shared state. gListLock guards the receiver vector, and gSuspended is an atomic bool. The TZeriruVuv constructor and destructor take the lock to push and erase themselves. ReceiversLastToFirst takes it to copy the list in reverse. Deliver and FirePasswordRequest return early when gSuspended is set, and SetEventsSuspended writes it. The warnings, leak and processing files follow the same pattern with their own globals. I want all of these to move into a single reporter object reached through an accessor, TheReporter(), declared in a shared header that each of these files includes.

For this file, I replace gListLock with TheReporter().ReceiverListLock and gSuspended with TheReporter().EventsSuspended, keeping the atomic load and store. I could also move the receiver vector itself. For now I leave ReceiverList() as its own function: the vector is deliberately heap-allocated and never freed, because receivers may be destroyed late during static teardown. I don't want to tie that lifetime guarantee to the reporter object in this step.

The edge case I care about is that same teardown. TZeriruVuv destructors can run after ordinary statics are gone, and they now take a lock held by the reporter. So TheReporter() must return an object that outlives every receiver, probably one that is never destroyed, like the list. I still need to check that in the reporter header before relying on it. The lock must also be a single mutex shared by the constructor, the destructor and ReceiversLastToFirst, or the copy could race with an erase. The other files make the matching moves for the warning lock and last warning, the leak lock, leak totals, leak address and leak texts, and the builder and hooks plugs.

Tests should show the following. Suspending events stops both Deliver-based notifications and password requests. Resuming restores them. Receivers still get events last-created-first. A receiver destroyed late in shutdown does not crash.